Checking whether a catalogue file is readable can hang. When the path names a FIFO, opening it blocks until a writer turns up. The check should answer promptly and count only regular files as readable. A FIFO, device or directory at that path should count as unreadable.

Today `Readable` calls `fopen` on the path in "rb" mode and reports true if that succeeds, then closes the file. A plain open of a FIFO blocks until the other end is opened, so a named pipe placed where a catalogue file is expected freezes the scan. Even a device that opens without blocking would be reported as readable although it is not a file we can catalogue.

I want one shared helper in `platform/file_io.h`, `platform::IsReadableRegularFile`, so that this file and the other open sites agree on what "readable" means. Those other sites are the ftyp sniff, the completeness check, the media open, the frame decode and the card settings read, which go through `OpenRegularForReading`. A stat-then-fopen here would leave a race and would duplicate logic. The helper probably opens without blocking and then checks that the descriptor is a regular file. Callers of `Readable` still get a bool, so nothing else in this file has to change. A test should pin down four cases: a FIFO returns false without hanging, a directory returns false, a missing path returns false, and an ordinary file, including an empty one, returns true.